The colour palette widget's paint handler works out everything itself: where each cell sits, its colour, whether the mark and focus frame use black or white ink, and which cell shows the keyboard focus. None of that can be checked without a running Qt widget. The geometry and ink choice should be decided in the palette model so a plain unit test can pin cell placement, ink contrast and focus. The widget should look the same as today.

Today paintEvent splits the grid into cw = g.width() / kPaletteCols by ch = g.height() / kPaletteRows cells. It converts each cell's colour to a QColor and picks black ink when QColor::lightness() is above 128, white otherwise. It draws FModel.CellMark(i) and puts a dotted frame on FModel.FocusIndex() when the widget has focus. All of this is tied to QPainter and QPalette, so I move the per-cell decisions into TColorPaletteModel::Paint(x, y, w, h, focused). It returns a vector of TPaletteCellPaint records holding place, colour, mark, the dark-ink flag and the focus flag, and the widget only fills, writes and frames. The font size still derives from g.height() / kPaletteRows, which stays in the widget.

The model has no QColor, so I compute HSL lightness from the TColor bytes, red in the low byte, then green, then blue. It is (max + min + 1) / 2 and must be above 128. The +1 should round the same way Qt's lightness does, so pure red comes out at 128 and takes white ink, as before. I use the single conversion ColorToQColor here and in the other callers, and the old ToQColor wrapper goes away.

The test checks one cell's coordinates at an offset origin (cell 14 at 18,18, width 16 for a 208×80 grid at 2,2). It checks dark ink on cell 0, white ink on red-ish cells, and that focus lands on the focused cell alongside its "FG" mark and not on cell 24.